The text report's header names the two compared files by their raw FileName. The JSON report now names files a different way. The text header should name each file the same way the other reports do, so that all report formats agree on what a file is called.

Today WriteReportHeader writes a.FileName and b.FileName straight into the sentence " ファイル … と ファイル … を比較した結果、…", each through AppendText with the report's encoding. The JSON report is moving its "name" field to ShownName(file), which lives in report/report_names.h. If the text header keeps the raw field, the same comparison would print one name in text and possibly another in JSON. I would rather use the one shared helper than repeat whatever logic ShownName applies. So I include report_names.h and call ShownName(a) and ShownName(b). AppendText still does the encoding, so the codepage handling stays as it is.

I still need to check what ShownName returns, most likely a name for files whose FileName is empty or is not the right display form, and whether its result can hold characters the output codepage cannot encode. The HTML report probably needs the same switch, so it should be checked as well. A test should build a FileRec where ShownName differs from FileName and assert that the header line contains the shown name. That test should cover both a and b.